When an export or import finishes, the dialog only says "Proceso finalizado". The run's report is never shown: how many records each table got, and the notices about assignments that were skipped. The command line already prints this report. The dialog should show it too, behind the finished message, and the user should be able to scroll it and copy it. A run that drops thousands of assignments must still give a box that fits on the screen. Today the user cannot see from the dialog what a run left out or why.

Right now TMForm::showMessage turns the UTF-8 text into a QString, changes CRLF to LF, and passes it to messageBox, which builds a CentredDialog<QMessageBox> with only an icon and that text. The button handlers call exporter::BExportarClick and importer::BImportarClick with the form as the RunUserInterface. The only way a run can talk to the user is a single message string. So the report the CLI prints, the records per table plus the notices, has no way to reach the dialog.

The run logic that decides what to report is moving into a toolkit-neutral flow layer, with flow::BExportarClick and flow::BImportarClick in dialog_runs.hpp and the interface in app/flow/run_interface.hpp. That interface gets a showReport(message, details) call. On the form I implement it by passing both strings to messageBox, which takes an optional details argument that defaults to empty. showError and the plain messages then keep working as before. The handlers switch from the exporter/importer functions to the flow ones, and the includes change to match.

Putting the whole report into the box's main text would be the simple choice, but with thousands of notices the label grows past the screen, and it cannot be scrolled or easily copied. QMessageBox::setDetailedText fits better. Qt hides the text behind a "Mostrar detalles..." button and shows it in a read-only QTextEdit that scrolls, so the main message stays "Proceso finalizado" as it is now. I still adjust two things. By default that text area is selectable with the mouse only, so I find the QTextEdit child and add TextSelectableByKeyboard, which makes Ctrl+A and Ctrl+C work. The box is also narrow, so a one-line notice would wrap. I add a fixed-height spacer 560 wide across the bottom row of the box's QGridLayout to widen it. Both adjustments are guarded by null checks, because they depend on Qt's internal layout.

The CRLF-to-LF conversion now applies to both strings, so I move it into a small fromUtf8 helper in an anonymous namespace that showMessage and showReport share. Empty details means no details button at all, so plain notices look exactly as they do today. The embedded-dialog ownership and transient-parent handling stay the same for boxes that carry details.

Edge cases: a very long report must not make the box taller than the screen. The QTextEdit scrolls instead of growing, but a test should check that. The report text carries Spanish characters such as "n.º" and "está", so the UTF-8 conversion has to keep them intact.

Tests should build a document with 3000 assignments whose subject is missing, then click BExportar. The box text should still be "Proceso finalizado". The details area should be visible, read-only and keyboard-selectable, with the expected number of lines including the last notice text. Its scrollbar maximum should be above zero, and the box should stay under 700 pixels tall. I'll save a screenshot as well. The existing end-to-end test should also check that the details start with "Registros escritos:\n  ASIGNOMT: " and contain the ASIGT line.